Running edb's create command on a name that already exists silently replaces the existing database and its contents. One typing slip can destroy a store. Create should refuse to overwrite. It should report that the file exists and fail. This must also hold when the name is given without its extension.

Today run_create parses the field specs and hands engine_path of the first positional argument straight to db::create_database. The engine replaces whatever file is already there, so re-running create on a live store wipes it. The check belongs in the command, not the engine, because other callers may rely on the engine's replace behaviour. Checking the raw argument is not enough. "plain" ends up as plain.EDB, so I first resolve the name with db::complete_file_name(..., "EDB"). Then I test platform::is_existing_file on that completed path. If it exists, I print to stderr that the file exists and create makes new files only, converting the path with gbk_to_utf8, and return kExitFailure. The same resolved path is then passed to create_database, so the name I check is the name that gets created.

This needs the file_names and platform file includes. Tests should confirm several things. A second create on an existing .edb file exits with status 1 and mentions "exists" in stderr. The original file still answers info with status 0. A bare name creates plain.EDB on the first run and is refused on the second.